When the launcher is handed a command line longer than Windows accepts, some CreateProcessA implementations shorten it silently instead of failing. The child then runs with arguments nobody gave it. An over-long command line should be refused with a clear error, and the attempt should be logged.

Right now CConsolePipe::Execute rejects only a bad parameter, with ERROR_INVALID_PARAMETER, before it sets up inheritable pipe ends and starts the child. Whatever ANSI string arrives goes straight to process creation. The system limit is 32,767 UTF-16 characters counting the final NUL. That limit applies to the converted wide string, not to the ANSI byte count, so checking strlen would be wrong for multibyte code pages. I ask MultiByteToWideChar with CP_ACP for the required length with a -1 length. That count includes the terminator, which matches how the limit is stated, so a line whose count is above 32767 is refused.

When the line is refused, I log the command the same way the other failure path does. I set m_lastError to ERROR_FILENAME_EXCED_RANGE and return 1, so callers see a meaningful error rather than a truncated launch. A test should pin down three cases: a command that converts to exactly 32,767 characters including NUL still goes through; one character more fails with that error; and no child is started. Long debug log lines may be needed to check the logged command. Those probably depend on the debuggee string reader handling entries past the 16-bit length.